Landing aircraft from real feeds sometimes never reach their stand. When the feed repeats the last position for a stop, the reported stop can sit well behind where the aircraft actually stopped, and the arrival is not parked. An aircraft that parks after waiting can also stay marked as holding. Every landing should stay one object from final to stand and arrive there.

At present an arrival stopped this far beyond its own radius from a free stand still parks on it. The tolerance is 20 m, and the narrow search falls between the usual 20 m and the wide search's 55 m. The comment assumes a repeated stop report lands only "a few metres" behind the real stop. In fact that copy of the last moving report can be up to about 17 m farther back. Added to the 5-20 m a stop is already short, the arrival ends up outside the search and never parks. I am raising the tolerance to 25 m. That keeps the search within the 55 m wide search, and other aircraft keep their 20 m, so a departure waiting beside a stand still does not park on it. I am not widening the general search, because that would pull in departures.

Second, try2Park resets standRefDistance, standLastDistance, movesAway and leaving, but not holding. An aircraft flagged as holding during its stop would then drive onto the stand still counted as holding. I clear holding there too. A test should run a landing with report gaps and a late-filled route, with holding limits set. It should check that there is one creation, no removal, no respawn, and that the log says "arrived at stand" for D7.